Exporting the event list reports failure as a plain string, where an empty string means success. Other fallible operations in the app return a result that holds either success or an error. Export should work the same way. The failure message must still name the file, and the main window should log it.

Today ExportRows returns a QString: empty on success, otherwise the native path joined to QSaveFile's errorString. Callers have to know that empty means success. That is fragile, and it does not match OnSaveDocument, LoadMapWindowFile, ReadCityEditor and the rest, which now return Result. So I am changing the declaration to return Result<>, and the header needs core/common/Result.h. The whole-or-nothing promise stays, because the body will go through SaveWholeFile instead of managing a QSaveFile inline. It wraps that call's error in a Failure that still starts with the native path, so the message keeps naming the file.

OnFileExportList must now test the result and convert error() back to a QString for the message box. It should also log a warning under lcStore, which needs the Log header. In the table test, success becomes EXPECT_TRUE. The failure case, a missing folder, should assert that the result is false and that the error contains "no such folder", which confirms the file is named.